The updater's public interface mixes naming styles. Manager's methods Process, ApplyRuntimeConfig, CheckInterrupted and VerifyIntegrity, and data fields such as ProgressEvent's State, Filename, Message and TotalPercent and PatchesIndex's Full, Patches, File and Version, use capitalised names. Other members, such as setInstallPath, use lower camel case. Callers and tests end up switching style from line to line. I want the whole surface to use one lower-camel-case convention, so it reads consistently and new code has a clear rule to follow. Behaviour, messages and test outcomes must stay exactly as they are.

Today Manager mixes styles in a single call sequence. A test calls setInstallPath and then ApplyRuntimeConfig, then Process, then CheckInterrupted. The data types do the same: ProgressEvent exposes State, Filename, Message and TotalPercent, and the package index types expose Full, Patches, File and Version. Nothing is broken functionally. The problem is consistency. Each reader has to remember which names are capitalised, and new code has no clear convention to copy.

The fix is a pure rename to lower camel case, chosen because the rest of the surface already uses it, even though it touches the most call sites. The methods become process, applyRuntimeConfig, checkInterrupted and verifyIntegrity. The fields become state, filename, message, totalPercent, full, patches, file and version. Going the other way and capitalising setInstallPath would push the code toward a style it is moving away from, so I'm not doing that. I'm leaving free functions such as PlanPatches and updateStatePath alone. That is a separate question, and widening the rename adds churn without settling it.

Because this is a rename with no semantic change, the main risk is a stale reference. I need to update the declarations and definitions in Manager and in the progress and patch-index headers. Then every caller needs updating: this client update test, the shutdown tests, the per-file tests, the package plan tests, and probably the runner or UI code that reads ProgressEvent fields. Any JSON serialisation of these structs needs a look. If field names feed into serialised keys through a macro or reflection helper, renaming the members could change the wire or disk format. That includes the saved update state behind updateStatePath and the parsing of patches.json. Explicit key strings would keep the format stable, so I'll check how those mappings are written before renaming.

Edge cases are mostly about leftovers. Lambdas that capture ProgressEvent by reference, optional members accessed through arrow, as with idx.full->version, and designated or positional initialisers all need to keep compiling. Positional braces like PatchEntry{3, "full_v3.vpak", 300, ""} are unaffected, because they don't name fields. User-facing strings such as "Instalando: ", "COMPLETED Cliente OK" and the Portuguese patches.json error message must not change.

For tests, the existing suites should pass unchanged apart from the new identifiers. That is the evidence the rename altered nothing. The pause-and-resume cases, the kill-during-update cases, the range-resume expectations and the final kStateCompleted event with totalPercent 100 together pin down the behaviour. If serialisation turns out to depend on member names, I would add a round-trip check that an existing state or index file still loads.